When the rundown log can't be written, the run screen's status line says only "Unable To Write Pset_RundownData.txt" and gives no reason. That happens both when the rundowns are cleared and when a new rundown is logged. The status line should also show the system's reason, so an operator can tell why the log failed and fix it.

Today a failed write of the rundown log leaves a bare "Status: Unable To Write Pset_RundownData.txt" in the StatusLabel. The write helpers are gaining an optional out-parameter that reports why a write failed. Other screens are starting to append that reason: the logic file's unableToWriteText now takes a reason, and the match and output savers use base::notWrittenText. The run screen should do the same. It should put the reason after a colon on the single status line, not add a dialog. The test's one-dialog expectation still holds, so the status line stays the only place this failure is reported.

The test uses a folder in place of the log file, so the reason should be base::NotARegularFileText. That constant probably still needs checking in the base layer. The test should pin two paths. One is clearRundowns. The other is a rundown that arrives while polling (record(120)), which must leave the same reasoned text in the status line after the result's own status. It must not be overwritten by the result's own status.